Reading the tiles of a large image, which can hold tens of thousands of TRE subfiles, runs in one unbroken loop, so the windows freeze and stop painting until it finishes. Tile reading should let the windows paint every so often while a big image is being read.

Right now readImageTiles walks every entry of the image directory. For each TRE entry it reads the start of the subfile and parses the TRE facts, and it never gives the event loop a turn. The callers that split a family image or collect the tiles of a path already hold a ToolReport. That report can let events run, so the natural fix is to pass it down as an optional pointer that defaults to nullptr. Callers without a report then stay as they are, and the header comment should say what the report is for. Yielding on every tile would cost too much. I count only TRE entries, not every entry or every finished tile, and call letEventsRun after each 256th, the count kept in an unnamed-namespace constant.

The count goes up before a TRE header is checked, so unreadable TRE subfiles still count toward the next yield. That is fine, since the cost being spread is the reading. The two callers, tilesOf and splitFamilyImage, should pass &report. A test can build an image with 600 copies of one TRE subfile, then check that 600 tiles come back and that events ran exactly twice, at 256 and 512.